Three commands do not go through the common command path. They are the base close (which waits for the queue writer) and the raw row packet commands 29 and 32. Each is served by its own handler that reads the socket and replies by itself. Because of this, the three duplicate framing, error replies and ordering with held replies, and they cannot share the dispatcher's body and run-location logic. Every command should be a plain body run by the dispatcher, with no command touching the socket itself, and behaviour toward clients should stay the same.

Today the command table's entry type, `CommandInfo`, carries a `HandlerFn own` beside the body. BaseClose, DataAddRowCache and DataAddRows are registered through `Own` with their own serve functions. The header says those handlers read their request and reply themselves. The buffered fast path has to exclude `cmd->own` explicitly. The reason for the split is the waits: the base close must wait for the queue writer to release the base id, and the cached add must push the raw packet into a write queue under back-pressure. Neither fits a body that just computes a reply.

Rather than keep handler pointers, I want to name the waits in the table. A `Wait` enum with kNone, kQueueWriter (before the body) and kQueueRoom (after the reply, queueing the raw packet, with no further command read while the queue is full) replaces `own`. The dispatcher performs that wait itself, outside the body. That way every command gets a body, and `on` decides where each one runs: DataAddRows can be tried on the network thread, and DataAddRowCache can run there too. One edge case matters. A kQueueRoom payload that cannot be read whole ends the command unanswered, as the queued write does now. Any other raw command answers with the read's error. Also, held replies must be written before a waiting or raw command proceeds. `WritesHeldFirst` states that once, instead of leaving it to each handler.

Other pieces have to follow. The table's `Own` helper goes away and `Body` takes an optional wait. ServeBuffered excludes `wait != kNone` in place of `own`. The request read moves into one shared function that checks the raw packet's base id first. Tests should pin down a few things: held replies go out before BaseClose and before raw commands; an oversized or unknown-base raw packet is read past and refused while the next command still parses; and a full queue stalls further reads.